When the gpsd sensor is configured with a host name, connecting probably resolves that name on the loop thread, so a slow or unreachable name server can freeze the window. That goes against the sensor's promise that nothing in it ever holds the window. The name should be looked up without stalling the loop. Stopping the sensor while a lookup is still pending must cancel it cleanly, and a failed lookup should fall into the usual quiet retry schedule. The comment on State() should also say plainly when the sensor reports NoData and when it reports Ready.

The header promises that nothing here waits on the peer: the socket is non-blocking, each read is capped at ReadBudget, long lines are dropped, and an attempt that is not acknowledged within AnswerTimeoutMs is retried with backoff from 1 s up to 30 s. Name resolution is the gap. Connect probably resolves the host and then goes straight into TryNextAddress on the loop. A blocking resolver call there can take far longer than a frame, so the window can stall even though every socket step is non-blocking.

I will split the work. Connect starts the lookup away from the loop and keeps its handle in a new FLookup loop source, next to FRetry and FAnswerWait. When the addresses come back on the loop, a new Attempt() starts the AnswerTimeoutMs wait and walks the addresses with TryNextAddress. Starting the timer there, rather than in Connect, means a slow lookup does not use up the peer's time to answer. The comment describes Attempt() as working within AnswerTimeoutMs, which fits that. Posting back to the loop through a cancellable queued call, like the one the window code now uses, probably fits best, but I need to check how the result is delivered.

The edge cases are the ones around stopping:
- Stopping, or destroying the sensor, while a lookup is in flight must remove FLookup.
- A worker that finishes late must not touch a stopped or freed sensor. The generation counter that is bumped on close may help guard against this.
- A failed lookup goes through the same retry path as a failed connect.

I am also rewording the State() comment. It returns NoData while started but not streaming, and Ready otherwise.

Tests should cover these behaviours:
- A stalled resolver leaves the loop responsive.
- Stopping during a lookup produces no later callback or connection.
- A lookup failure schedules a retry at 1 s.
- The answer timeout is counted from the attempt, not from Connect.